The 3D triangle's per-pixel rule cannot be reached on its own. The choice between the flat and the Gouraud colour path, and the decision to leave a pixel unchanged, happen inline deep inside the triangle loop of DrawMemImgTriangle3D. A test or a caller that wants one pixel's result after the depth test and texel fetch has to rasterise a whole triangle and read the result back. I want that single-pixel decision available as a function in the header. It should take the state, texel, graph value, destination value and vertex colour and alpha, and it should give back the same output and skip result the loop produces.

Inside the span loop of DrawMemImgTriangle3D, each covered pixel fetches its texel, its graph byte when there is a graph, and its destination value. The Gouraud branch then builds vc from the interpolated channels 4 to 6 and va from channel 7. It clamps each one as the value shifted right by 14, after adding 0x3FFF when it is negative, into the range 0 to 255. It then calls GouraudPixel with st.mode. The flat branch calls Pixel with Routine::Rotate, which reports skip through a pointer. The two paths answer "skip" in opposite ways: one returns false, the other sets a flag. Because the branch lives inline in the loop, nothing outside the rasteriser can exercise the pixel rule on its own.

I'll pull the branch into a free function, TrianglePixel3D, declared in the header next to the other triangle entry points. It returns true when the pixel is written and puts the result in out, so both paths come out of it with the same "false means left as it was" meaning. I place it after the anonymous namespace closes, so that it has external linkage but can still call GouraudPixel and Pixel. The loop keeps computing vc and va itself, because they depend on the interpolator. It now initialises them to zero so the flat path receives defined values. Only the dispatch and the skip logic move into the function. Passing the mode through st rather than as a separate argument keeps the signature close to the loop's data.

The behaviour must stay identical. The flat path ignores vc and va, and the Gouraud path still gets kind, st.mode, transFlag != 0, G and d exactly as before. gouraud is turned into a bool at the call site. Tests should call the function directly for flat and Gouraud cases, with and without trans and graph. They should check that its output and skip result match what a one-pixel triangle draw leaves in dst, as the existing pixel-rule figures do.